In the bill table, each group's amounts are rounded to the fen on their own. As a result, the rows of a column often do not add up to the total row beneath them, and a reader checking the bill with a calculator finds it off by a fen or two. The rows of every amount column, per category and the row totals, should add up exactly to the column's total as printed. The total row should still show the exact sums, rounded. The table should carry a short marked note saying the figures were adjusted this way, so nobody mistakes the adjustment for an error.

Right now `writeBillTable` builds every amount cell with `page.money(cost)`, one value at a time. That covers the group rows and the total row alike. Judging by the current test, `money` prints the rounded yuan and wraps any amount that is not a whole fen in a span whose title gives the exact value, like "精确值 34.567 元". Every cell is correct on its own, but the rounding errors pile up down a column. The total row rounds the exact sum, so it need not equal the sum of the rounded rows. That is the complaint.

The fix is to round each column as a whole and not cell by cell. I plan to use the largest remainder method (最大余数法): give every group its floored fen, then hand the fen left over to the parts with the largest remainders, so the shown parts sum to the rounded total. `page.addingUp` takes a vector of `Li` amounts and returns the display strings, so I precompute one vector of strings per column before writing any rows. There is one column per category plus one for the row total, which is index `page.categories.size()`. I could have fixed up each row after the fact, or pushed the difference onto the last row. But the remainder method spreads the error the fairest way and is easy to explain in a footnote. The guarantee holds down each column, because that is the sum the total row invites.

The `cells` lambda now needs to know which row it is writing, so it takes a `row` index. When `row == groups.size()` it is the total row and prints `yuanCents` of the exact cost. Otherwise it reads `columns[c][row]`. The group loop becomes index-based so the index can be passed in. The old local `columns` in the empty-table branch is only a colspan count. It would shadow the new precomputed columns, so I rename it `span`.

Edge cases. When a group has no entry for a category, I still put a 0 into that column's parts. That keeps the indices lined up with `groups`, and 0 has no remainder to claim a fen. The cell still shows the muted dash because it checks `byCategory` first. When there are no groups, calling `addingUp` on empty parts makes no sense, so each column gets an empty vector. That is fine because the only row left is the total row, which never indexes `columns`. The unrated column is a count and stays as it is.

The reader needs to see that the rows were adjusted, so the total header becomes "合计 *" and `addingUpNote()` goes after the table's wrapping div, inside the section. The precise-value tooltip on group cells goes away for the bill table, because a tooltip showing the exact value next to a deliberately nudged figure would be confusing. I still need to look at whether `page.money` has other callers.

The existing HTML report test has to follow. The header ordering check should look for "合计 *". The tooltip expectation is replaced by checks on 张伟's figures: 34.567 is shown as 34.57 in its category cell, and his row total of 42.817 is shown as <strong>42.82</strong>, since those two take the leftover fen. The test also checks that "最大余数法" appears in the section. The total row should still read 398.10 and 393 calls, which shows the exact sums are untouched.